Code page conversion currently sits on the system-call interface, as WideToCodePage and CodePageToWide reached through whatever system is in force. Readers of emulation input should instead use a code page object they are given, so that text conversion no longer depends on a global system hook and can be chosen and tested separately.

Right now CLinuxSystem forwards WideToCodePage and CodePageToWide to Core().CodePage().Encode/Decode. CWin32System runs WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and the CCoreCalls defaults return UTF-8. There are also free sys:: forwarders through Current(). The emulation input reader calls sys::CodePageToWide while it widens non-ASCII lines. That ties 8-bit decoding to the system override, even though it is really a text concern. The emulation code is moving to take a sys::CodePage reference through Widen, CProcessesReader and AppendService, so the system-level pair has no callers left.

I'm removing both virtuals from CCoreCalls, the overrides in CLinuxSystem and CWin32System, the header declarations, and the free forwarders. The Win32 length guards go with them. The Linux test CodePageIsTheLocalesCharacterSet goes too. Its checks still need a home. I want a test on the code page type itself that pins three things: é encodes to its UTF-8 bytes, an undecodable byte such as 0xFF becomes U+FFFD, and under the "C" locale é becomes "?".